The world manager's change count should report exactly what the scene graph reports. Today it also adds its own tally of boundary resizes, so the world's number drifts from the scene graph's. Callers comparing counts should see one consistent source of truth.

Right now getChangeCount returns the scene graph's getChangeCount plus m_boundary_changes. setBoundary increments that member whenever the new box differs from m_boundary, and then calls m_scene_graph.restart() to rebuild the grid while existing objects stay filed. So a resize moves the world's count even though, from the scene graph's point of view, it may be a different event or one it already records. Whether restart bumps the scene graph's own count still needs a look. Either way, keeping a second counter in the manager means two definitions of "changed" that can disagree. I'd rather drop the extra counter than try to keep it in step with the scene graph.

I'll remove m_boundary_changes from the header and the constructor's initializer list, drop the increment in setBoundary, and have getChangeCount forward straight to m_scene_graph. The early return when the boundary is unchanged stays as it is. Any callers that relied on a resize alone moving the world count probably need checking. A test should pin down that after setBoundary the world's count equals the scene graph's count, and that setting the same boundary again changes neither.